The scores window writes every round it passes over back to disk, even when nothing was typed. Walking through pilots and rounds rewrites files for nothing and can overwrite a pilot's stored points with zero. A round file that could only be read in part gets silently replaced by what was read, which loses marks. When storing fails, the only way out is to lose the typed marks or stay stuck. Opening the window with no schedule loaded gives a useless grid. Stored data should change only when the user actually changed it, and failures need a usable way out.

Today the dialog stores the marks whenever the pilot or round changes, on Next pilot, on Return and on close, regardless of whether anything was typed. Recalculate always writes the grid's total into the pilot's RoundScore for the current round. So merely showing an unflown pilot leaves zero in its points, which the old test even asserted. RecallScores only returns a Status, so the form cannot tell "no file", "intact file" and "file read only in part" apart. A damaged file is therefore shown as far as it was read and then written back in that shortened form. When the store fails, the user gets a message and the window stays put, with no way to store the marks somewhere else.

I want the form to know where the shown round came from and whether the user changed it. The scoring side has to report whether the file was found and whether it was read intact. The form keeps a state for each case: unflown, read, damaged, or kept because it holds marks the grid cannot show. It also keeps a changed flag. Points follow the grid only when the round was read intact or was changed. Otherwise the points stored before the round was shown are kept, so I remember them on recall. A round counts as changed when a mark or the bonus is typed, or when the computed points differ from the stored ones because the pilot's K-factor changed. I could skip the write only when the grid is empty, but that still rewrites intact files and still damages partly read ones. The program sets the bonus on its own in a few places, and those must not count as the user's change. I therefore gather them into one helper that blocks the spinner's signals.

A damaged round is replaced only after the user confirms, and I remember that answer for the round. A kept round is never replaced. When the store fails, the user is offered another folder, which the form remembers, or leaving without storing. Leaving asks a second time and names what would be lost, and answering No brings back the choices. Opening needs a guard too. With no maneuvers scheduled, the form shows a message naming the schedule and the program folder and does not open the grid. Callers have to switch to that entry point, which I still need to check.

The tests should step through every pilot in every round, then Return, then open and close the window again. After that, the folder's files must be byte-for-byte unchanged. Another test makes the store fail and checks the offered choices and the confirmation on leaving. It also checks that cancelling keeps the pilot and the typed mark.